The WaveNet layer supports eight FiLM hooks: before and after the conv, before and after the input mix-in, before and after the activation, and after the layer1x1 and head1x1 outputs. No test checks that each hook modulates the signal at the point its name claims. None checks the order in which their weights are read from the flat weight array either. A misplaced hook or a swapped weight order would load and run without error while producing subtly wrong audio. I want a test that pins each hook's position and the weight layout, including several hooks active at once.

The layer takes a LayerParams struct with eight FiLMParams members. These are conv_pre_film, conv_post_film, input_mixin_pre_film, input_mixin_post_film, activation_pre_film, activation_post_film, layer1x1_post_film and head1x1_post_film. Each is built from an active flag, a second flag and a size. When a hook is active it scales a signal by a*c + b, where c is the condition input. It consumes its weights during set_weights, after the conv, mix-in, layer1x1 and head1x1 weights. Existing tests cover the gated and blended activations but do not cover FiLM placement. The modulation is multiplicative and the weights are plain floats, so a hook wired to the wrong tensor still produces plausible numbers.

I'll reduce everything to a single channel. Then each stage is a scalar multiply-add, and I can write the whole layer out by hand per frame. The chain runs as follows. The conv-pre FiLM applies to x, then conv with wc and bc, then the conv-post FiLM. The mix-in is wm times the condition, wrapped by the mix-in pre and post FiLMs. The two results are summed, the activation with its pre and post FiLMs is applied, and then layer1x1 and head1x1, each followed by its post FiLM. The layer output should be x plus the layer1x1 result, and head_output_matrix should hold the head result. For the activation I'll pick Hardtanh, because with these small inputs it is the identity, so the hand formula needs no nonlinearity. I'll keep the inputs and weights small enough that the summed value stays inside the clipping range. I should check that once rather than assume it.

Every hook needs its own scale and bias so that a swap shows up. I'll give hook h the values a = 0.3 + 0.05h and b = 0.9 − 0.04h. I'll append each active hook's pair to the weight vector in key order. After set_weights I'll assert that the cursor advanced by exactly the vector length, which catches over- or under-consumption.

The cases are each hook alone, plus one combined case with conv_pre, mixin_post and h1x1_post. Single-hook cases pin position. The combined case pins read order, because in that case the weight pairs for the three hooks must be consumed in sequence. For a trace I'll use SCOPED_TRACE with the first hook index and the hook count, and stream the frame index on each EXPECT_NEAR. A tolerance of 1e-6 suits float math on values near unity.

An open point is the second boolean in FiLMParams. I'm setting it false, which I take to mean the plain scale-plus-bias form, but I should confirm what it means before relying on that reading. A buffer size of 4 with four frames keeps process within bounds. If any hook turns out to sit somewhere else, the fix belongs in the layer rather than in this test's formula.